The fake MIDI backend that tests use cannot yet fail sends selectively or report what the code did on failure paths. Right now it fails every send or none, it does not count failed send attempts, and it throws away the stop flag each input close gets. Tests need it to fail sends depending on the message, to count every send attempt including failed ones, and to record each input close's stop flag. That way they can check retry behaviour and how each library flavour closes the input after an output open fails.

Today FakeBackend has a single send_error. If it is nonzero, begin_send fails every message at the Send stage. That happens before the message bytes are even copied, so a test cannot let one kind of report through and fail another. A failed send also leaves no trace, because sent() only holds messages that went out. close_input ignores its bool, so a test cannot tell whether the input was stopped before it was closed.

I'll add a per-message hook, send_result, as a std::function that takes the copied Bytes and returns 0 to send. When it is set, it replaces send_error. The message therefore has to be built before the check, and the prepare_error check stays ahead of it. I'll keep an atomic attempt counter that every begin_send bumps first. It is atomic because sends can come from test and driver threads. The input closes go into a vector, appended under mutex_ and read through a locked copy. A test should check that the output-failure close is stopped for the Syxpipe flavour and not stopped for Qs4410.